A unit whose records are all in range should get them back byte for byte after a plain retrieve and send, and also after saving the configuration and opening that file again. The W decoding should say clearly which kept source flags it merges with.

In decodeW, the loop over the enabled and displayed source lists binds each entry's kept list, m_r.sourceEnabledKept or m_r.sourceDisplayedKept, to the name asCame. For each position that lies within both the list's size and the configured size, it sets the flag from the record's bit at pos, merged with (*asCame)[i]. Positions beyond either size go to outside(). The name suggests the flags are exactly as they came from the unit. Once a saved file is reopened, that is probably no longer a safe reading, and the members are already called "Kept".

So I am renaming the binding to kept, to match the members it points at. Control flow, bounds and the merge stay as they are. The real check is the round-trip test. It should save, confirm that every unit record appears among the file's CFG lines, reopen the file, and send again. The sent W command must then equal what the unit gave. The kept-flag handling in the file path still needs a look, to be sure it feeds these lists.